LevelStart has grown to cover retrying a level, continuing a saved game and ending the game, on top of starting levels. That makes it hard to follow and change. Split these responsibilities apart so each flow is easy to read on its own. Callers such as SavedProgress and the dialog code should behave exactly as before.

Today SavedProgress decides game over on a failed run by testing GameState::retriesLeft < 1 inline. When the game is over, or when the next level is past the end, it calls LevelStart::endGame. Meanwhile the game menu open-codes a check of retriesLeft > 0 together with difficulty != -1. Ending the game is moving out of LevelStart into its own GameEnd unit. Retrying moves to LevelRetry and continuing a saved game to ContinuedGame. So SavedProgress has to include GameEnd.h and call GameEnd::endGame from both settleFailure and settleNextLevel.

Rather than copying the raw comparison again, I'm naming it in GameState as retryLeft(), meaning retriesLeft > 0. Its negation is exactly retriesLeft < 1, so settleFailure decides the same way for every count, including zero and negative values. The menu condition becomes retryOffered(), which also excludes training. Tests should pin two things. A failure with zero retries still ends the game, and one retry still gets spent. Reaching past the last level still ends the game through the new owner.